Skill records need to remember whether a file's frontmatter failed to parse as YAML, so the store's skill table needs a place for that flag and the schema version goes up. A library saved by the current release is at version 1.0.0 and has no such column. After the upgrade it must open with every record, favorite and collection membership intact, and with its version raised. Telling users to delete their library, or silently resetting it, is not acceptable. Two Vesk processes opening the same old store at once must not trip over each other.

Today the `skill` table ends at `installedPathsData`, and `prepareSchema` decides an existing store is ready from one fact: the count of stamp triggers plus the change table equals `std::size(stampTriggers) + 1`. If so, it returns early. Nothing in that path looks at the `schemaVersion` row in `vesk_meta`. A 1.0.0 store with its triggers in place would therefore be accepted as is. Reads and writes of the new `hasFrontmatterYamlError` column would then fail on it. So the early return has to require both full tracking and a stored version equal to the current `schemaVersion`. Anything older must fall through to the path that can upgrade it. I'll reset the `tracking` statement before reading the version so it isn't left mid-step.

I could rebuild the store from scratch and let the next scan refill it. That would throw away favorites, last-opened times and collections, which the scan cannot recover. I could also probe for the column with a `SELECT ... LIMIT 0` and add it when it's missing, the way the scan memory does for its `reader` column. That works for one cache column. But the skill table already carries a version, and more changes will come. I'd rather keep an ordered list of steps, each tagged with the version it leads to. Each step holds only column additions with defaults, so an old row reads as it did before, and the scan reads its file again anyway. The first step adds `hasFrontmatterYamlError INTEGER NOT NULL DEFAULT 0` at 1.1.0. The fresh-store schema gets the same column so the two paths agree.

`migrate` runs inside the transaction `prepareSchema` already holds, before the change table and triggers are recreated. It reads the stored version and applies each step whose version is above it. If any step ran, it updates the `schemaVersion` row to the current constant. A store with no version row counts as new, because the creation path writes the current version itself. A store already at or past a step's version skips that step. Two processes can't both migrate, since the second one waits on the transaction and then reads the version the first one wrote. Any statement error aborts the upgrade and returns the error, so a half-migrated store is never committed.

Alongside this, the skill record needs the property and its load and save. The schema version constant becomes 1.1.0. The scan memory's `scan_file` gains a `reader` column so files read by the earlier reader get read again even though they haven't changed.

Tests should pin down several things. A hand-built 1.0.0 store with a skill, a collection and a membership should open with all three kept. The new flag should be false, and `vesk_meta` should then report 1.1.0. The round-trip test should show the flag persisting and a fresh store reporting 1.1.0. A scan test should probably check that records left by the earlier reader are read again while marks stay.